Under branch rules, when any conditional branch ends at a different nesting than its chain's counting branch, the checker currently downgrades every unmatched name and every differing count in the whole file to a warning. That hides real errors in pairs the branches never touched. Only the pairs the branches actually disagree on should be softened to warnings. All other unmatched names and count mismatches should stay errors.

Today nesting_by_branches only asks whether check.branch_warnings is non-empty. So one divergent preprocessor branch makes both next_at_name and next_about_file report every unmatched name and every counts_differ finding as a warning, whatever the pair. The cause is that the signal is file-wide when it should be per pair. The branch code knows which results differed, so I want it to record that per pair in chains.differing. scan_pairs_by_rules then swaps it into a new FileCheck::pairs_by_branches. nesting_by_branches takes the pair and checks that vector, guarding the index because the vector stays empty when no branch warned.

When two results differ, I mark the pairs whose close-before flag or open count differ. If none do, the difference is only in the order of the opens, and I mark every pair either side touched rather than none. That way a warning is never raised with nothing softened. The vector must be cleared in start_branch_chains, and the header comment needs rewording. A test should pin down a file with a divergent branch on one pair and an unmatched name in an unrelated pair, expecting an error for the second and a warning for the first. It should also cover the order-only case.